When another program holds the configuration database locked, the wizard and the main window report it as if the file were not a database at all. That misleads the user. Work on the counter table also slows down as the archive grows. The wizard should report a busy database with the same message the main window uses. Drawing a new program ID and deleting a counter row should cost the same however large the table is.

Right now the wizard's describe turns a DatabaseError into text with e->Description(). That text does not separate a database another program has locked from a foreign file. The main window is getting a shared DatabaseErrorText that does separate them, using the busy message, so the wizard should call it too, and both places will then say the same thing. DrawNewIDProgramma opens the whole CounterProgrammi table only to call AddNew and Update. That means reading every counter row just to get one new number. DeleteCounterRow likewise opens every row and then runs Find on IDProgramma=id.

The recordset is gaining two things: an Open overload that takes a filter in the form of a Find criterion, and OpenForAdding, which opens a table without reading any rows. I'll use OpenForAdding for the draw. I'm relying on Update's read-back, which now happens lazily on the next read, so the numbered IDProgramma should still show through Value. For the delete, I'll build the criterion once and pass it both to Open and to Find. The Find is kept on purpose: if the filtered open returns no rows, Eof holds and nothing gets deleted. The early return for kInstrumentIDProgramma stays as it is. Tests should check three things: a new ID is still returned after an add on a table that already has rows, deleting one counter row leaves the others in place, and a locked database shows the busy text in the wizard.